When the device is connected through the USB bridge, every command that waits for its answer takes longer than it should. The bridge reads on its own thread, yet the answer still has to pass through the decoding worker and then the GUI thread's event loop before the waiting command sees it. Round trips should be noticeably quicker on such transports. Nothing may be lost on the way: every streamed packet that arrived before an answer must still be signalled before the command returns, and the answer's own values must be reported exactly once. A serial port must keep working as it does now.

Today receivedDataSlot queues every packet under queueMutex for the worker. The worker decodes it and calls deliver(), which posts deliverPacketsSlot to the GUI thread through a queued invocation. sendCommandAndWait keeps turning the event loop until its pending command ends. For a serial port this is necessary, because its bytes arrive through that same event loop. For the USB bridge, whose reads come from a thread of their own, the answer pays two hand-overs: one to the worker and one to the event loop. That is where the latency comes from.

I want to cut both hand-overs, but only where doing so cannot reorder anything. The read thread should decode a packet itself, through a separate PacketDecodeWorker that keeps no state, only when three things hold: the packet answers a pending entry, the queue is empty, and the worker is not in the middle of a packet. A new workerBusy flag, set and cleared in takePacket, tracks that last condition. Streamed packets stay with the worker so the read thread never carries their decoding cost. Decoding everything on the read thread would be simpler, but it would load that thread. Skipping the order check would let an answer overtake the stream that came before it. On the GUI side, when the transport says answers arrive off-thread, the waiting command first sleeps for up to QuickAnswerWaitMs on a wait condition. While anyone sleeps there, deliver() wakes the sleeper instead of posting. I cannot apply this to a serial port, since sleeping would stop its bytes from arriving at all. So the transport needs a readsOnOwnThread hook, and ApplicationInterface has to pass its value to the processor when it connects.

There are several edge cases. The early decode must back off when the delivery queue is past half of DeliveryLimit, so that deliver() never blocks the read thread. The processor may be deleted while the command sleeps, and the wait has to report that. A command answered without ever turning the event loop could starve repaints, so it takes one turn on its way out if EventTurnMs have passed since the last one. If the quick wait times out, the command falls back to the usual event-loop wait.

The test has to drive answers from a genuine second thread. I start a std::thread from writeCommandSignal and take the transaction ID from the command. The thread optionally sends a stream of packets first and then the answer. The rows cover both wait modes, sleeping and event loop, each with no stream and with 300 streamed packets before the answer. With no stream, the read thread decodes the answer itself. With a stream, the answer has to wait behind the worker. After each command I join the thread and check four things: that it was answered, that the response bytes are right, that touchPacketSignal fired once per streamed packet, and that updateParameterSignal reported only 0x22, and only once.

I repeat this for three rounds in the same processor. Leftover state, such as a stale workerBusy or a sleeper count that was never decremented, would then show up on a later command rather than hiding after the first.